The colour-choice tables for BMP, PNG and PCX output are laid out unevenly: the columns of the BMP and PCX rows do not line up, and the PNG rows pack two entries per line even though one entry has no label. This makes the tables harder to read against the device list and leaves the file out of step with the project's formatting. I want these tables laid out cleanly and consistently, with no change to which label maps to which Ghostscript device or to the order of entries.

Each of these constant arrays pairs a user-visible label with a Ghostscript device name, and the position in the array is the index kept in the conversion settings. The BMP table has its second column misaligned on the first and third rows. The PCX table has the same problem on its first two rows. The PNG table is the odd one out: it ends with an entry that has a null label, pnggray, which the comment says is reached only through a stored setting. I am in this area because the interpreter wrapper now ends the instance inside runArguments, so the PostScript and PDF writers finish their files during the run, and a test that walks every format and index is being added. While working here, the uneven layout stands out.

The fix is layout only, probably matching what the formatter produces. BMP and PCX keep two entries per line with their second column aligned. PNG moves to one entry per line, which reads better next to the unlabelled last entry. I deliberately leave every label, device string and position exactly as it is. Reordering or relabelling would change what a stored index means, and saved settings would silently pick a different device.

Because nothing semantic moves, the new argument test is the check. It maps each index to its expected device, for example BMP index 2 to bmp256, PNG 3 to pngmono, PNG 4 to pnggray and PCX 5 to pcxgray. It also expects an index just outside each table to be refused. It should pass unchanged whether or not this reformatting is applied.